With --json, a failing status or receive should still leave nothing but JSON on standard output. Today this is not checked for a logger that never answers, so stray text could break scripts that parse the output. Each such failure should exit with the failed code.

The test NothingButJsonOnStandardOutput walks a table of cases: a command, its arguments with --json, and the exit code it must end with. Standard output must hold only JSON. Today the table covers a bad status reply, a missing data file, a PNG graph and a setup command. It has no case for a logger that stays silent. Status and receive are probably the commands most likely to print progress or a plain error on the way out.

The simulator port sim:kaldo5-12bit gives a cheap, reliable silent logger. The home setup wakes a logger at 9600 baud, while that simulated logger listens at 57600, so no real time-out hardware is needed. I'll add two cases to the table: status with --port and --json, and receive into r.qx1 under the home path. Both must exit with kExitFailed and print only JSON. If either command writes plain text on this path, that code needs fixing too. I still need to check the receive path.